Several sources in the platform layer no longer match the formatting configuration the project uses. Includes are out of order, some empty braces and ternary chains are laid out by hand, and some calls are wrapped at an older, narrower width. This helper program used by the system tests is one of them. Running the formatter over these files creates unrelated churn in every later change, and that churn makes real edits harder to review. Bring them into line so that a format pass leaves them untouched.

The helper program has the usual header comment listing its modes, then includes and small functions: WaitForInputEnd, RunMarker and RunWindow. Its behaviour is fine. Only its layout drifts from what the formatter now produces. The instance marker header comes before the window directory header, but they should be sorted by path. The empty read loop body sits on one line where the formatter puts the braces on separate lines. The nested ternary in RunMarker, which picks "created", "exists" or "failed", has its continuation lines aligned by hand rather than under the initializer. The printf in the message handler is split even though it fits within the wider column limit. The formatter is probably the project's configured clang-format, and I only apply its output. I don't hand-tune anything.

The same pass covers the window directory source, its header, its test, and a notice-recording test helper. There, constructors with empty bodies collapse to `{ }`, wrapped calls join up, and trailing comments lose their padding. Nothing semantic may change: the strings, casts, conditions and handler logic stay identical. No new test is needed. The existing window directory and marker tests should still pass, and re-running the formatter afterwards should produce no further edits. That is the property worth checking, probably in CI.